When another program holds the database's write lock, our writes fail with a raw SQLite error or a vague failure. A person has no way to tell "busy, try again" apart from real corruption or a bug. Opening a database whose schema was written by a newer version of the program also goes ahead and tries to migrate it, which can damage data that version stores. The program should wait a reasonable time for the lock, then say plainly that the database is busy. It should refuse, without changing anything, a schema newer than it knows, and give the person a readable reason whenever opening or migrating fails.

Today `Database::open` adds the QSQLITE connection and sets WAL and foreign keys, and on failure it only logs `lastError().text()`. `runMigrations` creates `schema_version` and applies each migration in turn, logging failures with `qCritical`. Nothing keeps the reason around for the UI or the command-line tool. No busy handling is installed, so a statement that meets another program's lock fails with whatever the driver's default behaviour gives. The caller only sees a generic error string. There is also no check that the stored schema version is one this build understands.

For busy handling I want to wait roughly the way SQLite's own `busy_timeout` does, but also remember that we gave up. A failure later in a multi-row write may surface as something other than SQLITE_BUSY, for example a failed commit or a rollback. The header comment says the command-line tool should then report the busy condition rather than the failure it caused. So I register a custom handler through `sqlite3_busy_handler` on the raw handle. It sleeps in 10 ms steps until attempt × step reaches the configured timeout, then sets a process-wide flag and returns 0. I get the raw `sqlite3*` from `driver()->handle()` by checking the type name is "sqlite3*". That means linking against sqlite3 headers, which the build probably needs to allow. The timeout and flag are globals because there is one connection per process. `setBusyTimeout` clamps to zero, the default is 5000 ms, and there are accessors to read and clear the flag.

`isBusyError` masks the native code with 0xFF so that extended codes count as their primary code, and it treats SQLITE_LOCKED like SQLITE_BUSY. `busyMessage` is a translatable sentence telling the person another program is writing and to try again. `beginWrite` issues BEGIN IMMEDIATE so that a writer takes the lock before its first row. A busy database then fails the whole change up front instead of part-way through. On a busy failure it sets the flag and returns the friendly message. `inTransaction` uses `sqlite3_get_autocommit` so callers can tell whether they are already inside a transaction or savepoint. Services probably need to switch their transaction start to `beginWrite`, and that still needs a look.

I keep the failure reason in `m_errorText`, exposed through `errorText()`. It is filled from the open failure, from a failed `schema_version` creation and from a failed migration. Busy errors become `busyMessage()` for the `schema_version` creation and the migration, and other errors keep their raw text.

For the newer-schema guard I read `MAX(version)` from `schema_version` before anything else. On a fresh database the table doesn't exist yet, so the query fails and we fall through, which is what I want. If the stored version exceeds `latestVersion()`, the last entry in `kMigrations`, I set a translated message naming both versions, log it, and return false without writing. I call `q.finish()` before reusing the query for the CREATE so no read statement stays open.

Tests should pin down three things. First, with a short timeout and a second connection holding BEGIN IMMEDIATE, a service write reports exactly `busyMessage()` and leaves the row untouched. Second, the timeout is restored to the default afterwards. Third, a database stamped with a version above `latestVersion()` is refused and left unchanged.